An ODS cell can ask for a run of spaces with a repeat count, and a hand-made file can ask for about two billion spaces, more than once in the same paragraph. The importer should not try to build that text in full. A cell like this should still open and read. Its text should be cut off at the longest length a cell is allowed to hold, and the text before the spaces should be kept as it is. The importer must handle hostile or broken workbooks without running out of memory or failing.

The ODS reader expands each space mark into that many blanks while it puts a cell's text together. It probably takes the text:c count nearly as given. Two marks of two billion each already add up to more than a 32-bit int can hold. Even a single mark of that size means allocating gigabytes for one cell. The xlsx path already has tests for odd hand-made cells, and hostile files are covered elsewhere. Nothing yet checks that a huge space count in an ODS cell is capped.

I want the limit applied while the text is being built, not after. Trimming the finished string would still pay for the full allocation, so it would not help. The reader should track how much room the cell has left. Each space run should be clamped to that room before anything is appended, and the sum should never be computed in a type that can overflow. Once the cell is full, later marks and text should add nothing. The cell-length limit from the workbook limits should be the one shared bound, so the ODS and xlsx readers agree on the longest text a cell holds. The one edge case that needs care is text that already sits in the cell before the spaces. It has to count against the room, and it must come through unchanged.

The test is a small ODS written in initTestCase next to the other fixtures. It has one sheet with an empty first row, and a second row with two empty repeated cells followed by a cell holding "4" and two space marks of 2000000000 each. That puts the content at C2, which also checks that the row and column repeat counts still place cells correctly. The test should assert two things. The length of C2 must equal the cell character limit exactly, neither short of it nor over it. The text must start with "4 ", so the leading content survives and the padding really is spaces.

I am putting these checks into the existing hand-made cells test rather than adding a new slot. With an ODS case in it, the name handMadeXlsxCells no longer fits, so I am renaming it to handMadeCells, both in the slot list and in its definition. The file is also opened through Workbook::open and sheet(), like the xlsx case, so any error text shows up through QVERIFY2 when a read fails.